When the list of background fetch identifiers is saved to user defaults, a failed write goes unnoticed. After a restart, some fetches would then quietly not resume, with nothing to explain why. The failure should be logged. The restoration test should also fail clearly if its own setup write does not succeed.

Right now writePersistedList builds a Value array from the identifiers and hands it to setObject under kZTMSessionFetcherPersistedDestinationKey. It ignores whatever that call reports, then calls synchronize. setObject reports a platform::Status, so a failed store can be detected. I want to check it and log through platform::logf with the error's localizedDescription.

I am not propagating the status out of writePersistedList. A failed write only means a later restart resumes fewer fetches. The callers in this run still get their results, so surfacing the failure upward would spread handling across callers for little gain. The removeObjectForKey branch and the synchronize call stay as they are.

The RestorationAtStartUpEndsFetchesWhoseSessionHasNoTasks test seeds the same key with two identifiers. It should assert that this seed succeeds. Otherwise a storage failure would surface later as a confusing mismatch on the -4 failure it expects. Other callers of setObject probably need a look as well.